Every call into the testing seam makes the caller wrap each argument by hand, as a number, flags or a pointer. The call sites are noisy, and it is easy to pick the wrong wrapper. The program also pays for these wrapped values on every call, even though the seam is null there and nothing is recorded. Callers should pass their arguments as they are and get the same log entries. Mode flags that the log shows in hexadecimal must still be marked as such. In the program, the seam check should cost no more than a test of a null pointer.

Right now `SeamRecord` and `SeamCall` are templates that take ready-made `CallArg` values. A caller like `FSOUND_Init` builds `Number(mixRate)` and the other wrappers as arguments, so those values are made before the function even gets to check `g_seam == nullptr`. Whether the compiler removes that work depends on inlining. And `SeamCall` calls `SeamRecord`, which tests the pointer a second time. The null check is right, but the cost and the clutter sit at every call site.

I want the conversion to happen where the seam actually exists. I'll turn the wrappers into one overload set, `ArgOf`, with overloads for `int`, `unsigned int`, `const void*` and function pointers. Hex flags are the one case the type can't express, so they get a small `Hex` struct that maps to the `Flags` kind. The array is then built inside out-of-line templates `SeamRecordSlow` and `SeamCallSlow`, marked noinline. The public entry points become always-inline null tests that forward raw arguments. I considered keeping the call-site wrappers and only making the entry points inline. That still leaves every caller choosing a kind by hand. Overloading on the argument's own type removes that choice, except where the display really differs.

Some edge cases. A typed pointer such as `FSOUND_SAMPLE*` should convert implicitly to `const void*`. A `long`, or another integer type of higher rank than `int`, would probably be ambiguous between `int` and `unsigned int` and fail to compile. I'd rather have that error than a silent choice. Plain `unsigned int` maps to `Number`, so `FSOUND_Init`'s `flags` keeps logging as a number, the same as before. The array keeps its `+ 1` so that a call with no arguments still declares a valid array. `SeamCallSlow` records first and then asks `fail`, so the old order holds.

Every call site using `Number`, `Flags` or `Pointer` has to change. I still need to check for others besides `FSOUND_Init` and `FSOUND_Sample_Free`. Any that used `Flags` must switch to `Hex`. Tests should pin down that the log entries keep the same kinds and values: number for `int` and `unsigned`, pointer for sample and function pointers, flags for hex-marked values. They should also check that a call with no arguments records a count of zero, and that a requested failure still makes `SeamCall` return true after the call is recorded.